The terminal's debug fill feature, which dumps a large volume of lines to stress the display, should write its roughly hundred thousand lines into the scrollback text directly. It should not pile them into the render list or the pending run. The point is that the fill stays cheap and leaves display state clean for the rerender that follows.

The only thing I can pin down from the test file is the wanted behaviour. After generate_debug_fill_data runs, the buffer should end at line 100001 or later. The second-to-last line should carry a summary containing " characters written (". get_render_list should be null, and get_pending_run should be empty. I still need to look at how the filler produces its lines today. My guess is that it goes through the normal output path, which queues rendering work for every line. If that is true, it probably leaves a large render list and a non-empty pending run behind, and writing that many lines becomes slow.

The approach is to have the filler append text straight to the text store and then report its count, bypassing the render queue. I would rather not add a flush step afterwards, because the queue would still be built up in the first place. The summary line sitting one line above the last suggests the buffer ends with a trailing line, so the test checks last - 1. The test should check the lower bound on the line count, where the summary sits, and that both pieces of render state are left empty.